The VOC and WAV walkers each carry their own copy of the same chunked copy-and-gate loop and the same end-of-walk cleanup. They should share one version, so both formats copy, gate, report progress, fail on a short read and finish identically, and a fix lands in both.

Today the VOC walker's `copyBody` loops over `remaining` in `kChunkSize` pieces. For each piece it updates progress, reads through `take` into `OutputFile::room()`, runs `HissGate::process` if the block is sound, and commits. The WAV walker's `copyRange` does the same thing with its own read-error and short-read checks. Both `run` functions also end the same way: a final progress update, closing the input and output, and writing the blank line when not full screen. I'm moving the loop and the ending into shared helpers. The only thing that differs is the error code a short read reports, so that becomes a parameter and VOC passes `ErrorCode::VocCorrupt`.

Because the shared loop reads straight from `copy.input`, it no longer goes through `take`. That means `copyBody` must advance `copy.position` itself, presumably the way `take` did. The early return for `remaining <= 0` keeps a non-positive count from moving the position backwards. I still need to check whether `take` did anything else per read that the VOC walker relied on. `WalkCase` and `expectCopies` move into the shared test fixture, so the VOC copy test can probably use them too. Those tests should pin down byte-exact output, with the gate's grid restarting at each body's first byte.